The image tools have no main-window host they can ask for the settings path, for expanding style-sheet placeholders, or for whether safety prompts are on. The main window should act as that host for as long as it exists, and stop being the host once it is destroyed. This keeps the tools from reaching into the window directly.

Today the main window already installs a process-wide service in its constructor: it creates a CPixmapServer and installs it, then uninstalls it first thing in the destructor. The image tools need the same kind of hook for their host queries. So I plan a CMainWindowViewsHost owned by HDRMainWindow through a unique_ptr. It is created right after the pixmap server and reset early in the destructor, which probably makes it register and unregister itself with the views host global. The host has to read the safety-prompt option. To support that, I add a public safetyPromptsEnabled() on the window. It returns true when m_pOptionsWindow does not exist yet, and otherwise forwards to the options window. checkUndoSpace then uses this method instead of dereferencing m_pOptionsWindow directly.

The test should pin down several things. viewsHost() is non-null while a CTestMainWindow lives and null after it is gone. hostSettingsPath() equals the window's settingsPath(). With no stylecode.ini, "#STYLE_BACKGROUND" expands to "#282828". Turning the option off in m_pOptionsWindow makes hostSafetyPrompts() report false.